When the app's folder cannot be written by the user, the update asks the administrator to move the new bundle into place. Today, if the administrator's move fails because that file system cannot swap two folders in one step, the user only sees the generic "Failed to move the new app into place". They should get the same clear message as the ordinary path: the swap is impossible there, so install by hand. Also, a start after an interrupted install must not delete the administrator's own working folder beside the bundle. Only the administrator's next move may clear it.

Right now `replace_as_administrator` writes the package to a file and calls `settings.admin_move` with the bundle, the package path and its hash. It treats the answer as a bare success or failure. Any failure, including a missing hook, becomes `kAdminMoveFailed`. The non-admin path in `install_package` is different. When `is_exchange_unsupported(error)` is true, it fails with a specific sentence: the file system of the bundle's parent folder cannot swap two folders in one step, so install by hand. The admin path has no way to report that same cause. So a user whose volume lacks atomic exchange and also needs elevation gets a misleading message.

To fix it, the hook should return a three-way outcome instead of `Result<void>`: moved, not_moved and cannot_swap. I will switch on it. Moved is success. Cannot_swap gets the swap-specific message. Not_moved, or an empty hook, falls through to `kAdminMoveFailed`. I am writing the switch with no default so the compiler can warn if an outcome is added later. I am moving the swap message into a helper, `cannot_swap_message`, and moving the comment about why two renames are refused along with it. That way both paths produce identical text and the test can match one prefix. I am choosing an enum over an error string from the admin side. The admin side runs as a separate privileged script, and it can only tell us a coarse result, probably through its exit status. Parsing free text from it would be fragile.

The second problem is recovery. `recover_interrupted_install` lists the bundle's parent folder and adopts every folder whose name starts with the hidden update prefix, unless it is busy. The administrator's stage lives beside the bundle as ".<bundle name>.update-admin-XXXXXX". That name matches the same prefix, so a user-level start would try to adopt and clear it. That stage is owned by root and is probably mode 0700, so the user cannot clear it anyway. The user also cannot tell whether a privileged move is still running in it. So recovery should skip names that start with prefix plus "admin-", and leave that cleanup to the script's next run. I will extend the header comment to say where the administrator works.

Other things that have to change: every `admin_move` lambda and test helper now returns the enum. The admin-move script side needs a way to map its exit status to the outcome, which the script tests will probably use. I still need to check that the user's own stage names can never begin with "admin-". I believe they use "new"/"old" style suffixes, but that needs a look.

Tests should pin down three things. In the refused-swap table, a permission refusal followed by an admin answer of cannot_swap must end with the "The update was not installed: the file system of" message, leave the old bundle and record that the admin was asked. The existing not_moved rows must keep "Failed to move the new app into place". A recovery test should place both an admin stage and a user leftover next to the bundle. After recovery, the user's leftover must be gone, the admin stage must remain and the bundle must be unchanged.